The grid shows two rendering defects in merged cells. A result block that spans many model rows, such as the area rating in the result column, shows its text elided on a single line. Texts like "1482(1481.472)" contain no blank to break at, so nothing wraps. The text should wrap over all the lines the block has, and be elided only if it still does not fit. Separately, the window marks the current row by making the label bold. That bold does not show when the current row lies inside a merged label block rather than at its top row.

At the moment GridDelegate only overrides initStyleOption. It sets the button face colours, drops the focus rectangle and handles the selection, and leaves all text drawing to the style through QStyledItemDelegate. A merged block is painted from its top-left cell, so the font comes from that cell alone. The style's own text layout does wrap at word boundaries when WrapText is set. A string like "119(118.518)" or "40000(40000)" offers no such boundary, though, so it is cut down to one elided line, even though the block is twelve model rows of 300 twips tall.

The wrapping fix belongs in the delegate, not in the data. I do not want to add line breaks to the store's text, because the calculation writes plain strings and other code compares them, such as the window test expecting "12(12)". Instead I'll override paint. First I'll let the style draw the background and selection with the text cleared. Then I'll draw the lines myself inside the rectangle the style would use for text, which is SE_ItemViewItemText less the focus-frame margin plus one. I'll lay the lines out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so that a word wider than the box breaks anywhere. The number of lines is the box height divided by the font height, with a minimum of one. All lines but the last are filled from the layout. The last line takes whatever text is left and is elided with the cell's elide mode. That way I only elide when the block really has run out of room. When wrap is off, or only one line fits, the result is the same as before: a single elided line.

Bold needs a different approach. The painted cell is the block's top row, but the window sets bold on whatever row is current. I plan a private blockIsBold helper that checks every row the view spans for that index and reports bold if any of them is bold. It takes the view so that it can ask for rowSpan. Its exact form still needs to be worked out against how the store reports spans. A row just below the block's bottom must not make the block bold, and the block below must stay plain.

I'd also like tests to be able to see the lines without scraping pixels. So I'll expose textLines(option, index), which returns exactly what paint draws. A test has to build the option the view hands to its delegate. QAbstractItemView::initViewItemOption is protected, so the test will subclass GridWidget as ViewGrid, fill the option with it and set rect to visualRect. That means the fixture's grid_ changes type to ViewGrid.

The wrap test will set a row height of 300, a result-column width of 1025 and merging on the result column. For each of the three sample strings it first asserts that the block really spans twelve rows. It then checks that there is more than one line and that joining the lines gives back the original text, so no character is lost or elided. It also checks that the painted ink spans more than one font height, which confirms paint actually uses those lines.

The bold test grabs plain and bold images of the "手提式" block. The bold image comes from setting bold on the block's top row, and the test asserts that it differs from the plain one. Then, for the top, an inside row and the bottom row in turn, it clears bold over the column, bolds that one row, and expects the block to match the bold image while "推车式" stays plain. In the window test I'll also sample a pixel of an adequate model's cell. That pins down that the custom paint keeps the red shading background.